The workshop report puts names and vehicle details into its HTML and PDF output exactly as they are stored. Two things go wrong. A workshop or installer name written in code page 1250, as an older configuration or a shell in that code page gives it, comes out garbled. And vehicle texts that another program stored in the workshop database may hold control characters such as TAB, line feed or ESC sequences, which break the layout or slip raw bytes into the output. The report should show such names as proper letters. Every control character should appear visibly as \xNN, in both renderers.

Right now reportHeaderRows passes d.workshopName and d.installerName straight to dash, which only puts in an em dash when the value is empty. reportVehicleRows does the same for the optional vehicle fields, and for the make/model text it builds by joining make and model. Nothing decodes or checks the bytes. So a cp1250 name reaches HTML and PDF as invalid UTF-8, and a TAB or ESC in a plate or owner name goes into the output as a raw byte.

The two kinds of text come from different places, so they need different handling. The header names come from the configuration or the command line as 8-bit texts. For those I use the project's existing textFrom8bit rule, which keeps UTF-8 as it is and otherwise reads the text as code page 1250, so "Żółty" comes out right. The vehicle fields come from the database. There I want printableText, which keeps well-formed UTF-8 and turns each control byte into \xNN. That covers C0, DEL and the C1 range U+0080–U+009F, and each byte that is not UTF-8 also becomes \xNN. I will not run vehicle data through the cp1250 rule, because the database texts should be UTF-8 already.

The optional fields need some care. I add a small lambda: if a value is there, it runs printableText on it and then dash. If it is missing, dash still gives the em dash. I escape make/model after joining the two parts, so both are covered and the space between them stays. The date row stays as it is. The workshop screen and view should get the same treatment for plates, owners, serials and event details. Event details are the exception: they keep real line breaks and escape only within each line.

A test should render the HTML and the PDF for a cp1250 workshop name, an ESC sequence in the installer name, TAB and line feed in the plate, and an OSC-style sequence in the owner. It should check that the HTML is valid UTF-8 and shows "Żółty", that the escapes appear literally, and that no control byte other than the HTML's own line feeds is left. It should also check that pdftotext finds the decoded name with no U+FFFD.